The window sources don't follow the project's formatting conventions. Each file's own header should be included first, ahead of CommandButton.h. The one-line `button` helper lambdas run past the usual line width. Bring these files back in line with the style so reviews aren't cluttered by formatting noise.

Right now BudgetSide's source includes CommandButton.h before its own header, BudgetSide.h. In buildControls it also defines the `button` lambda, which forwards to `commandButton(this, name, text)`, as a single long line. The same pattern repeats in BudgetWindow, SavingsWindow, NetWorthWindow and MortgageWindow. They probably all picked it up from one edit that introduced the shared commandButton helper. Putting the file's own header first is the usual convention, and it shows whether that header compiles on its own. So I move the own header to the top and CommandButton.h right after it.

I leave the lambda in place and don't replace it with direct calls. I only break its body onto its own line, so behaviour is unchanged. MortgageWindow also has other single-line bodies, loops and an if, and a long initializer list, so I reflow those in the same pass. No test should change. A clean build and the existing tests passing are enough, since nothing here is logic.